The pop-up menu's default captions are typed out as escaped byte strings, and the same texts appear again elsewhere, for example the quit caption that the ghost menu code uses. They should come from one shared place and match what the Japanese language file says, so they cannot drift apart. Separately, whether the SSTP peer is this machine is judged in several places by comparing its address to the single literal "127.0.0.1". The menu's "blacklist this peer" item should be enabled or disabled by the same local-peer rule as its click handler and the script-origin decision.

Today the `kMenu` table holds each item's name, caption, handler and flags. Most captions are long escaped byte literals, split with `" "` breaks so a following hex-looking letter does not join the escape. Another file keeps its own copy of the quit caption in `kQuitCaption`. The config form has the same pattern for its tab and label texts. Any fix to a default caption has to be made in every copy, and nothing keeps them equal to the language file's wording.

I am moving these defaults into a shared header, `language/defaultcaptions.h`, with one namespace per form. In this file I alias `defaultcaptions::popupmenu` as `captions` and point each replaceable entry at its constant. The other file sets `kQuitCaption` from `defaultcaptions::popupmenu::quitbutton`, and the config form uses `defaultcaptions::configform`. I considered moving every caption, including the developer-only items, `portalrootbutton` and `updatebutton`. I am limiting it to the entries the language file may replace, which probably match the list that follows the table. That keeps the header tied to what the language file actually names. The strings that stay inline, and the other file's recommend and dress-up captions, are out of scope for this step. Names, handlers, the visibility flags and the separators all stay as they are.

The constants have to be usable in an aggregate initializer of a namespace-scope array. They should therefore be `const char* const` or constexpr arrays defined in the header, not something that needs a translation unit to run first. Otherwise `kMenu` could see null or empty pointers during static initialization. `DefaultCaption` in the config form has the same need.

The second need is the local-peer check. `popupmenu0Popup` enables `switchblacklistingbutton` when `sstp` exists, `peeraddress` is non-empty, and the address is not "127.0.0.1". `switchblacklistingbuttonClick`, `sstpreceived` and `sstpnotify` each repeat that literal comparison. The rule lives in four places and recognises only one spelling of the loopback address. I am giving the SSTP object a static `IsLocalPeer` and the members `PeerIsLocal` and `PeerOrigin`. The menu and the click guard then both ask `PeerIsLocal()`, and the two script paths take their `tscriptorigin` from `PeerOrigin()`. If the menu and the click guard disagree, the item could be clickable but do nothing, or the reverse. Sharing the predicate removes that risk.

The empty-address test stays separate in both the menu and the click guard. `PeerIsLocal` answers only whether an address is this machine's, not whether a peer is present at all. Exactly which addresses `IsLocalPeer` accepts needs a look when I write it. Whatever it decides now governs blacklisting, the Sender and SecurityLevel headers, and the script origin together. In `sstpnotify`, the origin is captured before the answer is expanded and played, because the remembered peer can change meanwhile. That keeps the same timing as the old `origin_peer` copy.

A test should pin down several things. Each replaceable menu item's caption equals its `defaultcaptions::popupmenu` constant, and the quit caption used by the ghost menu equals the menu's own. When the pop-up menu opens, the blacklisting item is disabled with no peer, with an empty address, and with a local peer, and enabled for a remote one. Clicking it with a local peer lists nothing. Local and remote requests should get `localsstp` and `remotesstp` origins respectively.